Several source and test files have lines longer than the project's column limit. Examples are the engine scripter signature, the exception message in Request, and the length-unit name table and its trim condition in LengthUnitToStr. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and messages must stay exactly as they are. The change is purely about layout, so every later change stays easy to review.

In this file a few statements run past the column limit the formatter enforces. These are the EngineScripter signature with its three parameters, the throw in Request that builds the message from kMsgRecognitionCallFailed, the code and manager.Message, the six-entry kNames array in LengthUnitToStr, and the single-line if that erases the prefix up to the underscore when Short is set. Nothing is wrong with the logic. The formatter simply wants these lines wrapped, and until that happens every format check flags this file together with the tests and the script-constants code that have the same problem.

I let the formatter's own wrapping decide the layout instead of restructuring by hand. One alternative would be pulling the message into a local or splitting the array declaration. That would change the code's shape for no benefit and could drift from what the formatter reproduces later. So the parameter continues aligned under the open parenthesis. The concatenation breaks after a plus and aligns with the String argument. The array breaks into two aligned rows. The if body moves onto its own line without braces, unlike the braced single-statement if in Request.

The edge case to watch is the if with an initializer. The body must stay attached to that if, and the Bracketed return must stay after it, unconditionally. The other files need the same treatment, including the string concatenations in the ini test that the formatter splits per operand. No test changes meaning. The existing recognition tests, including the exact error-text comparisons, should still pass untouched. A clean run of the format check over the tree is the real confirmation.